When the microphone capture's sound clock jumps forward to resync with the real-time clock, nothing is reported, so audio/video drift or sudden jumps in recordings are hard to explain. Each such jump, and its size, should be reported through the project's diagnostics output.

In the PulseAudio read callback, the capture code asks how many bytes are queued. It then calls m_clock.observe with the current monotonic time and the sample position, which is m_samplesRead plus the queued sample count. The clock may decide to move its timeline, and it keeps a running total of this in skippedUs(). At the moment nobody looks at that total at the point where it changes, so a resync happens without a trace.

The simplest hook is to read skippedUs() before observe and compare it after. If the value differs, the delta goes to diagnostics::print through a soundClockMoved formatter. I would rather not change observe's signature or put a callback inside the sound clock. The cumulative counter already exists, and this keeps the clock free of any logging dependency. The delta is printed with its sign, which probably covers both forward and backward moves if the counter can do both. This needs the diagnostics header included. I also still need to check that soundClockMoved exists there with an int64_t parameter. A test should check that one message is emitted when observe skips and none when it doesn't.